Searches today list a file only when its text holds the words, so a file whose name matches but whose content doesn't is never found. Users want an option on the scope page to also list files whose names hold the words. The setting should be saved, restored and shown in the summary.

This file moves a SearchScope into the window and back: showScope fills the scope page's widgets from the struct, and readScope builds the struct from them. It covers the folders, hidden, binary and documents options, the document time limit, rememberWords and the size box. SearchScope is gaining a namesSearched flag, defaulting to false, and the options panel is gaining a scopeNames check box. So this file has to carry the flag both ways. If it doesn't, the box always opens unchecked, and whatever the user ticks never reaches the search pipeline or the saved settings. I place the new line next to rememberWords in each function, in the same setChecked/isChecked style, because it is a plain boolean with no rounding like the megabyte handling.

Elsewhere, the panel needs the box, its row and its tab order. The encode/decode code needs a key. The summary needs a "Names Too" entry. The test needs to pin several things down:
- the box starts unchecked;
- ticking it shows "Names Too" in the summary label;
- the box comes back checked after a restart;
- the tab order now runs through scopeNames between scopeDocumentTime and scopeRemember.